During a long robot-trace recording, an occasional new point stalls. The track's lists, and the chart's copies of them, must grow to a larger block, or they write to fresh memory pages for the first time. The track should take the memory for about an hour of recording up front, at the "记录数据" click, so that no later point waits on memory.

Today the robot trace dialog empties its series in ResetForStart and then appends every sample incrementally. The points and line series, and the panel's per-series copies, grow as ordinary vectors. Each time one fills up, it copies itself into a larger block. Even without that, the first write to each fresh 4 KiB page faults, and with several lists growing together those faults arrive at the same point. On a busy machine that is enough to make a lesson-long recording stutter.

I want to take the memory when the recording starts, while no point is waiting. I'll override AfterRecordingStarted rather than extend ResetForStart, because the reservation belongs to starting a recording, not to resetting. It has to ask the chart panel to reserve and touch enough room for an hour at 50 Hz beyond the current size. The panel needs a way to do this. Its copies exist only once the series has been painted, so it may have to paint once first. Past an hour the lists simply grow as before. A test should check that the series' data pointers stay stable across many appended points and that capacity and the panel's prepared size reach an hour's worth.